Checking `propertyNames` on objects with long names allocates a new string for each object, because the reused name value only lives as long as one check. I want that value kept for the thread, so a long name allocates only when it is longer than any seen before on that thread. This must stay correct under re-entry. A custom keyword inside a name's subschema may validate or trace another object with its own validator. That inner check must not overwrite the name the outer check is testing, and later checks must still see each name whole.

Today `PropertyNamesValidator::is_valid` and the trace path build one string value and reassign it for every name of the object. That saves an allocation per name, but the value belongs to the single walk. Names longer than fifteen bytes live outside the string's own buffer, so each object with such names still pays at least one heap allocation. On documents with many objects and long keys, that is the cost I want to remove.

The obvious fix is a `thread_local` value that every walk writes into. On its own, that breaks re-entry. A custom keyword in the `propertyNames` subschema receives a reference to the name value and may run a validator of its own. If that nested walk also checks `propertyNames`, it would assign its names into the same storage. The outer keyword would then see its instance change under it. After control returns, the rest of the outer subschema, such as a `pattern`, would test the wrong name. So I keep a single thread-local slot with a busy flag. A walk takes the slot only when it is free and releases it on destruction. A walk that starts while the slot is held falls back to a value of its own. I prefer this to a per-thread stack of slots: nesting is rare, and the fallback simply costs what today's code costs.

The test has to reach the heap path, so every name in it is longer than fifteen bytes, apart from one short name for contrast. The custom keyword holds its own validator built from `{"propertyNames": {"pattern": "^b+$"}}` and checks a fixed object of long "b" names. It does this twice, once through `is_valid` and once through `trace` with a tracer that discards events, because both entry points reuse the name. It copies its instance first and reports validity only if the nested checks pass and the instance is still `identical` to the copy.

The outer schema pairs `otherNames: true` with `pattern: "^a"` over names starting with "a". If nesting clobbered the slot, two things would go wrong. The identity check inside the keyword would fail, and the outer `pattern` would see "b…" names after the nested walk returned. The test asserts three things: `is_valid` is true, the trace is valid and its last event is at `/propertyNames` with a passing outcome, and `iter_errors` is empty, since `validate` goes through `is_valid`. To register the keyword I need a small `KeywordFactory` that returns a fresh keyword instance, wired in through `with_keyword`.

The test also needs one more check after the nested walks have run. Another object, holding a long "a" name and a long "b" name, must now be rejected. That confirms the released slot is reassigned for a later walk, though `^a` tests only a name's start, so it cannot show that no stale bytes from an earlier, longer name leak into a shorter one. The new test code uses `std::unique_ptr`, `std::optional` and `std::string_view`, so the file needs `<memory>`, `<optional>` and `<string_view>` included.